The options menu can only be opened with the mouse on the options button. Keyboard users, including screen-reader users, have no way to pop it up. The usual keys should open it from anywhere in the panel: F10, Shift+F10, the Menu key and Alt+O.

Right now StopwatchActions exposes help, about, exit and the other menu items, but nothing that stands for opening the menu itself. The panel attaches only startStop, snap and reset to itself, so those are the only keys that work wherever the focus is. I'll add a m_showMenu action behind a showMenu() accessor, with four shortcuts: F10, Shift+F10, Key_Menu and Alt+O. Keeping it a QAction fits how the panel already takes its keys. It can go in the same addActions call alongside open, save and exit, which are getting Ctrl+O, Ctrl+S and Ctrl+Q.

In the panel, the triggered action should call showOptionsMenu(true) so that the menu's first item is selected. One edge case: a focused control that uses the key itself should keep it, and the panel's event() needs to handle that. Tests should focus a control, type each of the four keys, and check that the menu appears with its first action active.